When a status or alarm read fails, or its answer turns out to belong to another request, the program keeps showing what an earlier read reported. That means the mode, temperature unit and alarms can be stale. The step buttons, the setup-mode question and the bank test then act on an old mode, and old alarms look current. Either kind of unknown read should leave what it brings unknown, the same as when an instrument first connects.

Right now the status readers snapshot DeviceStatus after the query. When TookFromLastAnswer decides the answer was another request's, they restore that snapshot and copy back the alarm words. A refused query changes nothing at all, so Fahrenheit and the mode from an earlier read survive. The alarm reader does the same: it restores the old AlarmWord, AlarmWord2, AlarmBits and the family's Alarms. I want one path for both failure kinds, and that path forgets instead of restores. Two methods on DeviceStatusRecord make this simple. forgetStatus resets everything to a default record but keeps the alarm words, because those come from their own read. forgetAlarms zeroes the two words and empties AlarmBits, which I now document as "unknown".

Every caller has to switch over. The scale captions go blank while the unit is unknown. The Pelm side resets its cached status byte to -1, so the next good read counts as a change, and it shows "---" for Autoset. The test should check that a failed unit read clears Fahrenheit and blanks all six captions. It should also check that a failed status byte clears Read and Automatic.